The GLES2 backend has no reusable byte storage for data read back from GL, unlike the reusable float `scratch_` it keeps for vertex data. Readbacks should reuse one buffer across calls. The backend source has also drifted from the project formatting and should be tidied to match.

The backend already keeps a `scratch_` vector of floats that it reuses for vertex data, so streaming does not allocate on every call. Readbacks, probably pixel reads, work in bytes. Borrowing `scratch_` would mean reinterpreting float storage and sizing it in the wrong units. So I am adding a separate `std::vector<std::uint8_t>` member, `readBuffer_`, next to `scratch_`. It is resized as each call needs and keeps its capacity between calls. The readback code that will use it still needs a look to confirm where it belongs. A test should run readbacks of different sizes back to back, smaller after larger, and check that each result holds exactly the expected bytes, with no stale data from an earlier, larger read.

While I am in these files, I am applying the formatter. That removes the runs of stray blank lines between helpers, realigns the trailing comment on `spot`, re-wraps the long `matricesChanged`, `glUniformMatrix4fv`, `glBufferData` and `glTexImage2D` lines, and realigns the `inv` lines. None of this changes behaviour, so existing rendering tests should pass unchanged.